Each batch page's text-file import parses a '|'-separated line in two steps: it counts the separators, then builds a full list of copied fields. Some fields it never reads, such as the fourth one in the add-account format. Lines should be split once into exactly the expected number of fields, and a line with a different count should still be rejected.

Right now BatchAddAccountRules::ParseTxtLine checks that the line has exactly three '|', then calls line.split into a QStringList. That makes a new QString for every field, the fourth included, which it never reads. The separator count and the split do the same scan twice. The ProxyPayroll, BatchTransfer, both Kuahang and ProxyReimbursement parsers have the same shape. So I want one shared helper, SplitTxtLine, that tokenizes the line into a caller-owned array of QStringView. It returns false as soon as it finds more fields than asked for, and also when it ends with fewer. Only the fields a parser keeps get turned into QStrings. An overload of ImportedAmountText that takes a view avoids one more copy.

Empty fields still count, so "a||b|" gives four fields and passes, just as the separator count did. A test should pin this down: a line with three separators parses, while two or four separators fail. Field order into Name, IdNumber and Mobile must stay the same.